The wall solver's entry points still carry terse all-caps names (SETUNITS, PYSPRING, SOLVE, SETEI, ITERATE, RESULTS), and their headers sit under a catch-all "engine" folder. That makes the code hard to read and navigate. Give them descriptive names and a clearer header layout, with behaviour unchanged.

Today the wall analysis header declares SETEI, SOLVE, PYSPRING, ITERATE and RESULTS, and the unit labels come from SETUNITS. The names say nothing about what each routine does. The context, errors and problem-end headers live under "engine/", and units live under "report/", even though many modules that are not reports use them. I'm renaming to names that describe the work: setUnitLabels, applySoilSprings, solveWallEquations, updateFlexuralRigidity, iterateToClosure and writeResults. I'm also moving the shared headers to "core/" and the problem-end header to "input/". I'm choosing a clean rename over keeping the old names as aliases, because aliases would leave two vocabularies in use.

Every caller has to follow, including iterateToClosure's internal calls, the test fixtures and this benchmark, which calls applySoilSprings and solveWallEquations. The logic_error text inside solveWallEquations should carry the new name. Any test that matches that message probably needs a look. No behaviour changes, so the existing tests and this benchmark should pass unchanged once they build.